The console benchmark counts heap allocations per page by replacing the global operator new and delete inside its own source file. That counter can't be shared: any other benchmark that wants an allocations-per-iteration figure has to copy the same replacement, and two copies in one binary would define operator new twice. The allocation counting should live in one place that every benchmark can include. The console benchmark should keep reporting allocs_per_page and writes_per_page exactly as it does now.

Right now the console benchmark defines a file-local atomic `allocations` in an anonymous namespace. It also replaces the global `operator new` (counting each call and using malloc, with bad_alloc on failure) and both the unsized and sized `operator delete`. `ConsolePage` reads `allocations` before the timed loop and again after it, and reports the difference as `allocs_per_page` with `kAvgIterations`. Because the replacement operators are global, only one translation unit in a linked benchmark binary can hold them. So this code can't be reused as it stands.

I'll move the counting behind a shared header, included here as "allocations.hpp", and read the count through a function, `allocationcount()`, instead of touching the variable. A function keeps the storage and the operator definitions out of each benchmark's namespace. It also lets the implementation decide where the replacements are defined. I still need to check how the shared definitions end up in exactly one place per binary. Since replacement operator new can't be declared inline, that probably means a separate source file linked once, not definitions in the header. That build wiring needs a look too. With the operators gone from this file, the `<atomic>`, `<cstdlib>` and `<new>` includes go too; `<cstring>` stays. I'm also wrapping the long loop in `page()` onto two lines, which doesn't change behaviour.

The behaviour to keep is that warm-up happens before the baseline. The first `put`/`flush` sizes the buffer outside the measured window, so a steady-state page should still show zero allocations. The counter has to catch every allocation, including ones from the benchmark library itself. A reasonable check is that `allocs_per_page` and `writes_per_page` read the same as before.